Saving a track whose name the folder refuses (characters a memory card rejects, a name too long) is handled twice: once for single saves and once in the download queue, each with its own retry-under-another-name loop. The two copies already differ in detail and can drift further. Both paths should share one behaviour: fall back to a name the folder accepts, report the first name's failure when no name works, and clean stale files once per folder.

Right now TDownloadQueue::Fetch calls CreatePartial, which builds the target with InFolder, removes stale temporary files the first time it sees entry.track.folder, opens a TReplacingFile, and returns the errno of a refusal. Fetch then loops over TrackFileNameInstead, throwing EFileError for the first refused path once no name is left. TTrackFile's constructor does the same job separately, splitting path_ into folder and name and raising through RaiseCannotCreate. I'll move that loop into one free function, NewTrackFile(folder, name), next to SavedTrackPath. It returns the open file and writes the name it used back into name. It reads errno before the refused file is destroyed, because that destruction may overwrite errno. It raises for the first path with the first error.

TTrackFile will clean stale files, call NewTrackFile, and set replaces_ only when the final path equals the one asked for. The queue will key cleanedFolders_ on InFolder(entry.track.folder, "") and build entry.target from that folder plus the chosen name. That probably also merges two spellings of one folder, which I should check. CreatePartial and its declaration go, and the header comment that still cites PortableTrackFileName needs rewriting. Tests should cover: a refused name yields a substitute name and a matching target; exhausting the names reports the first path and first error; stale cleanup runs once per folder; replaces_ is false only after a rename.